The official schedule, result and vote pages can only be read by downloading them live. A page saved to disk, or bytes already in hand, cannot be fed through the same parsing. We want each reader to accept page bytes plus their Content-Type, or none for a saved page, and decode them by the page's own charset. This allows offline testing and reuse of captured pages.

Today GetSchedule, GetResult and GetVote each build the URL, set the progress message and call clsHtmlGet::GetHttp with code 8, which downloads and decodes in one step through m_inet.GetHttpDataString. Fetching and decoding are tied together, so there is no way to parse bytes that came from elsewhere. GetFile can't serve either, because it assumes Shift_JIS, while a saved page should be decoded by its own declared charset. I'll split clsHtmlGet into two steps. DownloadPage fetches raw bytes with GetHttpData and keeps m_inet.ContentType(). It returns false on no connection or an empty body, and catches RuntimeError, reports it and clears the page. LoadPage decodes through PageText::decode using that content type (empty for a saved page) and loads the tokens.

Each Get* method then downloads and hands the bytes to a new ReadPage that holds the old parsing. ReadPage has to reset its own record and flags (and blnFinal for votes) so it works standalone. Tests should feed saved pages, both with an empty content type and with one carrying a charset, and confirm that invalid bytes give a count of 0. They should also confirm that the results match what the live fetch path returns for the same page.